The bad-input test cases can only name an error code. The harness works out the exit status it expects by calling the same ExitStatus function that the program uses. Now that failures whose low byte would read as success, "cannot run" or a signal exit with one fixed replacement status, a case should be able to state the exact status the shell sees. Otherwise a wrong mapping would go unnoticed. The log must still carry the full code.

Today PrepareCase reads a `code` key, and the test compares the process status with ExitStatus(c.code). That check is circular. Whatever ExitStatus returns is also what the test expects, so a case only proves the two agree, not that the shell gets a sensible number. That was tolerable when the rule was simply "low byte, or 255 if that byte is 0". Now ExitStatus returns kReplacedExitStatus (120) for any non-zero code whose low byte is 0 or lies in 126..255, and I want a case file that states 120 literally. I will add an optional `status` field to Case, default -1, parsed like `code`. The comparison uses it when it is 0 or more and otherwise falls back to ExitStatus(c.code). Existing cases then keep working untouched. I am not dropping the fallback and forcing every case to spell out its status, because that would mean editing every case for no gain where the code already survives 8 bits as itself.

The "Program aborted with exit code N" check stays keyed on the full `code`, so the log still has to name the real code even when the status is replaced. I will document the key in the header comment. A case whose code falls in the replaced range should state the status 120, so the harness pins the number the shell actually receives.